The GTK host manages GObject references by hand in several places, with explicit g_object_ref/g_object_unref calls or ad hoc unique_ptr aliases bound to g_object_unref. This makes ownership hard to read and easy to leak or double-free on early returns. The drop-watch code should follow the same owning-pointer convention as the rest of the GTK host.

In park_engine, the drop-watch code walks the web view's controllers through gtk_widget_observe_controllers. g_list_model_get_item hands back a new reference, and today it goes into ControllerRef, a std::unique_ptr<GtkEventController, decltype(&g_object_unref)>. Every construction has to pass &g_object_unref by hand. The rest of the GTK host is moving to a shared GObjectPtr wrapper with an adopt() helper for references we already own. The menus, the window care code and the action group all take that route. I want this file to match, so there is one idiom for "I own this reference".

I'll include host/gtk/gobject_ptr.hpp and redefine ControllerRef as GObjectPtr<GtkEventController>. The loop then builds each controller with adopt(...), not with the deleter argument. adopt is the right choice here because the item is already a full reference; taking an extra ref would leak one per controller. The .get() calls passed to the GTK_IS_* checks and gtk_event_controller_get_propagation_phase stay as they are. A test should show that parking and unparking the engine over a drag leaves controller refcounts where they were. Other uses of ControllerRef in this file probably build it the old way too, and I still need to check and convert them.